Every name inside a macro body is counted as used from the file scope, whether or not anything expands the macro. A function or variable that only a never-expanded macro mentions is therefore never reported as unused. Names in a macro body should count as used only where code actually names that macro, so the marking follows them into the code that uses it. Names built by a token paste whose arguments cannot be known still have to stay file-scope uses so that nothing is wrongly reported.

Today add_macro_uses walks every name in watch_->macros().names and adds each one to the global scope, as a call or as a reference, before it handles pasted names. That loop is the whole cause: a macro body looks like file-scope code even when no code names the macro. I am removing it and keeping only the paste part. A paste with unknown arguments can build names that appear nowhere in the text, so those still have to be added once per matching global after the other global names. The plain body names now have to come from MacroUses grouped by macro, through body(name), for_each_macro and defined_at. The marking then follows them to where the code names the macro. That lookup probably relies on the code-words pass, and it still needs a look to confirm that nothing else reads uses.names expecting file-scope uses.

While I am in parse_c_external_declaration, I am also changing the internal and conditional flags so they are set only for static declarations. Only a static one is affected by being conditional, because only it could be bound to another file's definition. A non-static declaration now keeps its default flags instead of having conditional set on it.

Tests should cover four cases. A function called only from a macro that is never expanded is reported as unused. The same function is kept when code names the macro, including when the macro is reached through another macro that code names. A paste with unknown arguments still keeps its candidates alive. The words test already covers macro names found in a function, in a declarator and in the file scope.